The HTML link scan ends every tag at its first ">", even when that ">" sits inside a quoted attribute value. A link such as href="v.html#CMAKE_<LANG>_FLAGS" is therefore recorded as ".../v.html#CMAKE_<LANG", and the fragment check then reports it as a missing anchor. The page language, canonical link and meta tags are read with the same cut, so a value like data-x="a>b" or content="a > b" can hide them too. Tags should end where a browser ends them, with quoted values read whole. Pages that hold no such values must give exactly the links and canonical they give today.

Today each tag reader takes the first ">" after the tag start as the tag's end. ReadPageLanguage calls page.find(L'>') after "<html". ReadMetaTags steps through the lowered head with a CForwardSearch for ">". ReadCanonicalLink passes its "<link" tags to ScanTags, which probably cuts each tag the same way. A browser skips a ">" that lies between an attribute's quotes, so on pages that write "<" or ">" inside a quoted href, alt, title or style, we cut the tag early and read a broken value. Doc pages with fragments like #CMAKE_<LANG>_FLAGS are the case that hurts most, because the shortened fragment turns into a missing-anchor report.

Having each reader count quotes for itself would repeat the same tag-boundary logic in every reader and scan the same text again and again. Instead I find the quote-aware tag ends once per lowered text and share them. In ParsePageMetadata that means building one CTagEnds, handing it to ReadCanonicalLink (through a ScanTags overload that takes it) and to ReadMetaTags (through a CTagEndSearch that walks forward like the old CForwardSearch). ReadPageLanguage gets a TagEndFrom helper. The body link scan that ExtractHtmlLinks drives needs the same treatment, and I still need to check every other caller of ScanTags so that no path keeps the first-">" cut.

There are several edge cases to settle. A value can use double or single quotes. A quoted value can hold a ">", as in <a x=">" href=q>, where the quoted value still runs to its closing quote and the tag ends at the ">" after q. A quote can be opened and never closed, as in <a href="open.html>o</a> at the end of a page. I have to decide what happens then and make sure the scan terminates and stays linear. Scripts and comments can hold quoted markup. The html tag itself can carry data-x="a>b" ahead of lang. Text like alt="<a href=in.html>" must not produce a link. Repeating <a x=">" href= many times makes any per-tag rescan quadratic, so the repeated page also serves as a speed guard.

The oracle test compares the fast scan against a literal scan. LiteralHtmlLinks therefore gains a flag: true keeps the old first-">" cut, false reads quoted values whole. The main oracle test should compare against the quote-aware form. I add two pages to Pages(). The first, "quoted values holding >", holds every attribute case above across html, meta, link, a, img and p tags. The second, "quoted > in scripts and comments", repeats the x=">" tag 300 times. While in Pages() I also let the formatter reflow a few existing entries. Their text does not change.

I also want a test that pins the claim that nothing else moves. For every page in Pages() where HasQuotedTagEnd is false, the real scan's m_links and m_canonical must equal the first-">" oracle's. The test counts how many pages it compared and fails if that count is zero, so it cannot pass vacuously. It then checks one page that does hold such a value, to show the two readings really differ there. The scan must give the full ".../dir/v.html#CMAKE_<LANG>_FLAGS", while the old cut gives ".../dir/v.html#CMAKE_<LANG". The blacklist is set as in the other oracle test and the project is reset afterwards.

Outside the scans, the anchor-target collection is being reworked in the same way to read values as a browser does. The bench gains an --anchors output so missing-anchor rows can be compared before and after on a real crawl. Neither changes what this test file asserts, but the bench output is how I will see the fewer false reports.